The main window class has grown into a catch-all. Helpers that do not need the window's private state are members of it anyway: the check that refuses edits or writes while a file is still loading, the encoding step before a save, the recent-files menu with its desktop list, the status note and cursor position. That makes the class hard to read and the pieces hard to test or reuse alone. They should be moved out into self-standing parts. What users see must not change: the same messages, the same menu, the same save behaviour.

Today the save paths in this file lean on window members. write_editor and saveas call busy_loading(editor), which reaches into statusBar() itself. write_editor calls encode_for_save(editor, …), a member. adopt_path and saving call remember_file(path), which feeds a recent menu the window holds as a bare QMenu plus a flag, a desktop list and several fill/tell helpers. None of these need much from fp beyond a status bar, a parent widget and a document name. That is why they can be lifted out.

busy_loading becomes a free function that takes the QStatusBar explicitly. Its message goes through QCoreApplication::translate with the "fp" context, so existing translations still match. The call sites here pass statusBar(), and so does clear_all elsewhere. encode_for_save is dropped from the class declaration. From here it gets the window as a parent for any question it asks, plus document_name(editor), because it can no longer call that private member on its own. The recent handling becomes a RecentMenu object built in the constructor. It gets a callback for opening a path and one for reporting trouble in the status bar, and it sits in the File menu before ac_enr. Every remember_file call becomes recent_menu->remember, including the one for the file given on the command line. So this file needs loading.h, recent.h and QStatusBar.

Other places need a look: every remaining caller of the removed members has to be switched over, or the build breaks. A test should check three things. A save attempted mid-load still fails with the status message and writes nothing. A successful save or save-as still lands the path in the recent menu. An encode refusal still yields Declined, not Failed.